Several test fixtures carry their own copies of the same helpers. One collects a canvas's item texts. Another finds the new toplevel window with a given title after an action opens it. Message-box checks compare fields one at a time, and a failure shows no readable box. Test writers want shared helpers and whole-box comparisons that print clearly when they fail.

Right now the about-window test has `canvas_texts` and the rolling-text test has `item_texts`, and both walk `find all` and read `itemcget -text` in the same way. The quick-search test keeps its own `windows()` set and diffs it before and after opening a window. That check looks at `winfo class` being "Toplevel" and at the wm title. The message-box test asserts the title, message and icon of the first `BoxRecord` separately, and only the icon of the other two. I'll move these into the shared test helper file. `canvas_item_texts` and `windows_titled` take the interp explicitly. `opened_window` runs an `open` callback, then runs "update", then returns the first new window with that title. If none appeared, it records an ADD_FAILURE and returns "".

In `windows_titled` I check that `winfo toplevel` of the child equals the child itself, not that the class is "Toplevel". That way any toplevel counts, whatever its class. The quick-search folder-chooser thread moves into the callback. I'll default `operator==` on `BoxRecord` and add a `PrintTo` that quotes title and message through `PrintToString`, so a whole-vector `EXPECT_EQ` shows readable records on failure. The header needs `<set>` and `<ostream>`. The existing tests should keep passing with the shared helpers.